The frame-loop benchmark source does not match the project's formatting style. Several lines run past the column limit: the CPU-time sum, the event-handling and pixel-presenting overrides, two report printf calls and the chdir guard with its trailing comment. The access specifiers in the counting platform class also sit at the wrong indent. This makes format checks fail and the file harder to read next to its neighbours. I want the file reformatted to the house style, with the benchmark's behaviour and printed report left exactly as they are.

The file is a small benchmark harness. CountingPlatform wraps an inner Platform, counts frames, and records wall and CPU time after a warm-up. Its handle_events asks to quit once frames_ exceeds g_frames plus kWarmup. report() prints frames per second, wall time per frame and CPU time per frame, then removes the temporary directory. main() runs the generated program's start-up and then changes into the bench directory. All of that logic is correct. The problem is layout. A handful of lines are longer than the project's column limit, and the public and private labels are flush with the class keyword, where the style probably wants them indented by two spaces inside a four-space body.

I am going to reflow only what the formatter would touch and leave the rest alone. cpu_seconds keeps the same expression, broken after the plus between the seconds term and the microseconds term. The one-line handle_events and present_pixels overrides become short braced bodies. The shorter forwarding overrides already fit, so they stay on one line. In report(), the frames-per-second printf moves its arguments so the format string stands alone on the first line. The CPU-time printf is the interesting one, because its format string alone is too long. Splitting it into two adjacent string literals is the natural fix. The compiler joins them, so the text printf receives does not change. I could shorten the message instead, but that changes the benchmark's output, and anyone comparing reports would notice. Splitting keeps the output byte for byte the same.

The edge cases are in the split points. The literal has to break somewhere that does not separate the two characters of a "%%" escape, and that does not drop or double the space between words. I plan to break after "would be " and keep the trailing space in the first piece, so "~100%%)\n" stays whole in the second. The chdir guard in main has a trailing comment that pushes it over the limit. Moving the return onto its own line under the unbraced if keeps the comment attached to the return and keeps the control flow the same. I should confirm there is no other statement that could be mistaken for part of that if.

Nothing else needs to change for this file. The rm -rf line in report() and the wall_seconds body are already within the limit as they stand. Other sources in the project may get the same treatment under the same style rules, but that is separate work. The class's members, the order of the timing fields and the frame arithmetic all stay as they are.

Verification should show that this is layout only. The file should build with no new warnings, and the formatter should report it clean. A run of the benchmark should print the same four report lines with the same wording and punctuation. The CPU-time line in particular must still end in "~100%)" with the single percent sign. The quit condition should still trigger after g_frames plus the warm-up.